When a saved window position puts the panel off every screen, restoring it should bring the panel back into view with a usable part showing. Today it only needs to overlap the screen by any amount. Extreme saved values near the int limits, or a position that leaves only a sliver of the window on screen, can still leave the panel practically unreachable. A restored panel should always be grabbable.

The current test writes one off-screen position, Top -9000 and Left 40000, into SettingSub1. It opens the panel and only checks that the screen's available geometry intersects the frame geometry. A single pixel of overlap passes, so a position that leaves just a corner visible would count as fine even though the user can hardly grab it. Values at INT_MIN and INT_MAX are never tried either. Those are where the position-restoring code probably overflows when it adds the frame width or height, so it needs a look for arithmetic that can wrap.

I am turning the test into a data-driven one with QFETCH columns for top and left. The rows cover the far-away case, the int extremes (which need climits), and a near-corner case of 590/790 that probably leaves only a small piece showing on a typical test screen. The lambda captures by value so the fetched values reach the settings. Instead of intersects, I compute the intersected rect and require at least 48 pixels in both width and height. That pins down "usable", not just "touching", and the restore logic probably has to change so it clamps to that margin.